When an entity's attribute changes, subscribers learn only the attribute id and the key. For a collection of counted references, or for a single reference attribute, the object that a replace or delete takes out is gone. A subscriber that programs hardware per payload, such as a profile shared by many keys, then has to keep a shadow copy of the whole table just to know what to withdraw. Subscribers should get the replaced or removed reference with the notification, and it should stay alive while they run. Existing subscribers must keep working unchanged.

Right now Publisher::deliver loops over the subscriber array and calls s->dispatch(attrId, key), and Entity::publishHeld holds the entity and forwards to publishChange. collSet already captures the displaced value in a local `previous` when it calls c.assign, but then throws it away. Because that local outlives the publish call, a pointer to it is alive for the whole dispatch loop. So I can pass that pointer down as a third argument, previous, through publishChange, publishHeld and deliver to the subscribers. The alternative is to have subscribers keep their own copies, which is exactly the cost I want to avoid.

To keep existing subscribers working, I'll add a virtual three-argument dispatch on Subscriber. Its default forwards to the pure two-argument one, and deliver always makes the three-argument call. The previous argument defaults to null in publishChange, so other callers compile unchanged. The pointer should be null for an insert, for a reference set from null, and for any value that isn't a counted reference. Only a replace or a delete, not an insert, should hand one over. The delete path and the single-reference setters probably need the same treatment and still need a look. A test should check that an insert, a replace and then a delete yield null, the old payload and the removed payload, with a positive refcount during dispatch. It should also check that a subscriber with only the two-argument override still hears all three changes.